The OFX, XML and CSV export writers each define their own private copy of the CRLF line ending. All three must stay identical, and nothing enforces that today, so a later edit to one could quietly make one export format diverge from the others. They should all share a single definition instead.

Right now the OFX writer's Lines::add appends a file-local kOfxLineEnd, set to "\r\n", after each line. The XML writer's line() uses its own kXmlLineEnd, and the CSV record() uses kCsvLineEnd. All three hold the same value in separate anonymous namespaces. The CSV writer already includes the OFX and XML headers, so the formats are meant to agree, yet each keeps its own copy of the line ending. I'll put one kExportLineEnd in a small shared header, include it from each writer, and delete the three local constants. I'm not reusing a constant from XmlExportWriter.h, because that would couple OFX and CSV to XML internals.

The output bytes should not change: every writer still emits CRLF after each line, with no trailing-newline differences. A test should check that each format's output ends its lines with "\r\n" and contains no bare "\n". That way a future change to the shared value, or a writer that bypasses it, gets caught.